The file-transfer routines that send a file to the box and fetch one back also write to the page. They take the page-script object and show message keys themselves, such as download success or failure, the separator line, and the upload status lines. That ties the link layer to the app's page layer. Tests have to build a recording view just to call a transfer. Callers cannot decide how to report the result. The transfer code should only move data and report how it ended, and the box operations should turn that into page lines.

Right now `SendFile` runs its body, calls `scripts.ShowKey` with the download-success or download-failed key, purges the link and returns the bool. The public `FetchFile` wraps an internal `FetchFileBody` that already returns a private enum with success, failed, password-invalid and prohibited. The wrapper then writes the separator, the upload_config_file key, and one outcome key to the page. On success that last step also emits `ShowUpLoadSetup()`. So the link layer includes `app/page.h` and the message keys only in order to talk to the page.

I'll take the `PageScripts` parameter out of both functions. `SendFile` keeps its body, then purges and returns the bool. For fetching, I'll move the existing four-value enum into the header as `FetchOutcome` and make the body itself the public `FetchFile`. That way a caller can still tell a wrong password from a prohibited fetch from a plain failure. A bool return would lose that distinction, and the page needs it to pick the right line. The header comment should say that `SendFile` returns false for a file that isn't open or a stream larger than 4 GiB. The `kSeparator` constant and the message-keys include go away from this file.

The callers in the box operations now have to show the separator, upload_config_file, the matching outcome key, and `ShowUpLoadSetup()` after a successful fetch. The download success and failure keys move there too. I still need to check every call site. The unit tests and the end-to-end tests drop `RecordingView`, `PageScripts` and the `Key` helper. Fetch tests should compare against specific `FetchOutcome` values, including `kPasswordInvalid` when the password is wrong. They should also confirm that a failed fetch leaves the existing local file untouched.